In the multi-mailbox Live Exchange export, the grids cut text short. This happens in the dialog that picks a target server's mailbox, on the mapping page and on the run status page. Long display names, addresses, validation reasons and failure reasons end up truncated, and users cannot read them. Each cell should show its text in full, and each column should fit its contents. The mailbox picker should show all its columns without horizontal scrolling. The full validation result should also be available as a tooltip. These grids are where users confirm where each mailbox goes and why a mapping or a run failed, so nothing there should be shortened.

The multi-wizard tests only compare the text held in the grids today. MapMailboxPicksFromTheTargetServersMailboxes collects each picker row as "name|address". ValidateTargetShowsValidInvalidOrTheSessionsError compares Rows() against the expected validation strings. The MultiRunTest fixture snapshots the status grid into grid_ once the run completes. None of these checks whether a user could actually read those strings. A column narrower than its text still passes, because the model holds the whole string while the view draws an elided one. That gap is why truncated names and reasons can go unnoticed.

I want a check in pixels rather than characters. The testing header already measures header texts against their sections with the header's own font and margins. I'll extend it to cells of a QTreeWidget. For each visible, non-empty cell it compares sizeHintForIndex against the section width and reports "text (width < needed pixels)". I prefer that to comparing string lengths or assuming a font, because it uses the delegate and style the grid really paints with. The same helper also serves the source folder status page, which needs the same guarantee for long folder paths.

The status grid has edge cases. Its "From Source … To Target" rows probably span the first column, so for those I measure against the header's full length and skip the columns they cover. Column 0 needs the indentation added for each depth, plus one more level when the root is decorated. Child rows must be visited recursively. Hidden columns and empty cells are ignored so they don't produce noise.

In the picker, whole cells are not enough. Columns could each fit their text and still run past the viewport. So I also assert that the horizontal scroll bar's maximum is 0, meaning every column is in view. On the mapping page, the validation column can hold a session's error message, which may be long. I'll assert that the row's tooltip in Mapping::kValidationColumn equals the expected text, so the full reason is reachable whatever width the column ends up with.

For the run, the cut cells have to be captured while the status page still has its final layout. That means reading them in the fixture right after HandlePostedMessages, next to grid_. The fixture goes on to rewrite the stores afterwards, so later reads could differ. I'll store the result in a cutCells_ member and check that it is empty in the mailbox-failure test. The failure row there carries a reason, which is exactly the long text at risk.

The production side still needs a look. The picker dialog, the mapping grid and the status page probably need their columns sized to contents after filling, and the validation cell needs its tooltip set. I won't assume how each one sizes columns today. The tests should pin down four things: no cut cells in all three grids, no horizontal scrolling in the picker, the validation tooltip matching the shown result, and the existing row texts staying as they are.